Several modules each carry their own copies of the same small Python helpers: the "get" method name, fresh empty dicts and lists, and hand-written walks over an exact dict's items. These copies disagree on how closely they follow the interpreter. One walk notices a dict that changes size, but not one whose keys are swapped at the same size. The modules also have no shared way to run a `with` statement with Python's semantics. We want one shared set of these helpers that matches what the interpreter does, raises the interpreter's errors, and handles a thread that is torn down at exit without calling into Python.

Right now the model-tokens code defines its own new_dict and a put wrapper around PyDict_SetItem. It builds lists with PyList_New(0) directly, and it walks the platform dict with PyDict_Next, checking after each visit whether PyDict_GET_SIZE still matches the starting size. The checkers' header has its own kGet and its own walk for exact dicts inside for_each_item. So there are two walks over the same kind of object and two definitions of the same name, and each one copies the interpreter's behaviour to a different degree. The model-tokens walk never reports "dictionary keys changed during iteration", which the dict's own iterator raises when entries are replaced without the count changing.

I want a single for_each_dict_item in the shared header that follows the iterator step by step. Before each PyDict_Next it compares the current size with the starting size and raises "dictionary changed size during iteration". It also counts down the entries it expects, and raises "dictionary keys changed during iteration" if PyDict_Next still returns an entry after that count reaches zero. Checking size before each step, rather than after each visit, also catches a change made during the last visit, because the loop makes one more check before PyDict_Next reports the end. I let the visitor return a bool to stop early, chosen with if constexpr on its return type, so that void visitors stay plain lambdas. The callers then shrink to a lambda, and the checkers' for_each_item can hand its exact-dict case to this walk.

The with statement is the larger piece. The correct lookup is __enter__ and __exit__ on the type, not on the instance, with the statement's own errors when either is missing. That logic belongs in one class implemented in the source file, not inlined at each call site. It keeps the exit method unbound when it is a plain function, so each call avoids creating a bound method. It offers three ways out: a normal exit with three Nones, an exit for a py::error_already_set that stays the handled exception while __exit__ runs so that anything __exit__ raises chains onto it, and an exit for whatever C++ exception is currently being handled. I make the class non-copyable because it owns references and a protocol state.

The with_block template covers the usual case. A body that raises passes its error to __exit__. If __exit__ returns true, the block ends quietly and the template returns false; otherwise the error is rethrown. One special case has to come first: a thread that the interpreter ends at shutdown unwinds through abi::__forced_unwind without holding the GIL. Calling __exit__ or even dropping a reference at that point would be wrong, so that catch clause abandons the objects and rethrows. That is why I need cxxabi.h. The checkers' Pieces destructor probably needs the same treatment, releasing its list when PyGILState_Check is false.

Other changes follow from this. The checkers switch to tamsu::kGet, and the model-tokens code drops its local new_dict, put and unused names in favour of the shared new_dict, new_list and set_item. Since set_item now carries all dict writes, it should go straight to PyDict_SetItem for exact dicts. I also add kJoin alongside kGet, since more than one module calls join.

Tests should cover the following. Growing the dict inside the visitor raises the size error, including when the change happens on the last item. Deleting one key and adding another inside the visitor raises the keys-changed error. A visitor that returns false stops the walk. For the with block: a class whose __exit__ returns true swallows the body's error and the block returns false; an error raised inside __exit__ has the body's error as its __context__; __enter__ or __exit__ set only on the instance are not found; and a normal exit calls __exit__ with three Nones.